In the KXB writer, a layer created during this session cannot be deleted. DeleteLayer fails with "a layer being written cannot be deleted" even when none of its features has reached the file yet. Users who create a layer by mistake, or whose tools create and then drop layers, need that deletion to work.

Today DeleteLayer looks for the layer among the kept sections. If it is not there, the layer must be one we are writing, and the call fails with OGRERR_UNSUPPORTED_OPERATION. That is too strict. Layers are written whole and in order, and section_layer_ marks how far the writing has got. A write layer whose index is above section_layer_ has nothing in the file yet, so dropping it costs nothing. I will find its index in write_layers_. If that index is at or below section_layer_, I refuse with a message naming the layer. Otherwise I mark it in a new per-layer write_deleted_ vector, which ICreateLayer extends, and remove it from visible_.

I mark the layer rather than erase it from owned_ or write_layers_, because write_feature addresses layers by index. So write_feature has to refuse features for a deleted layer and count them in refused_. TestCapability for ODsCDeleteLayer should report TRUE when any undeleted write layer is still unwritten, in create mode as well as update. Tests should cover: deleting before any feature, deleting after its section has begun, and writing to a deleted handle.